Each quote board today states, in its own table, which record value goes into each of its columns: the market page has one list, the option tables have two more, and the field display rules keep a fourth list of the same field names with a display kind. When a field is added or renamed, all of these have to be changed and kept in agreement, and nothing catches a mismatch. The field-to-quote-value mapping should live in one place. A board should only have to say which of its fields a quote writes, and the columns should update and format exactly as they do now.

Right now MarketPage::buildDataset walks a QuoteFields table that pairs each field name and caption with a QuoteValue. It looks up each field's index and builds a QuoteWriter from those cells itself. OptionTables does the same through its Write structs and writerOf, once with CombinedWrites and once with SideWrites. The display rules keep a separate table that maps the same names to a QuoteFormat::Kind. As a result, "incdecpriceratio means ChangePercent" and "incdecpriceratio is a Percent column" are two facts kept in two places.

I want one table in QuoteFieldRules that maps field name to QuoteValue, with a lookup, quoteValueOf, that returns nothing for fields that are not quotes. The display kind can then be worked out from the value by a switch in quoteKind. Its default is Price, and the change, percent, volume and amount values are the exceptions. The rules keep the value in rule.display rather than the kind. The model gets writerFor(fieldNames), which resolves indices against its linked dataset and looks up the values, so MarketPage passes only names. In MarketPage that means building the writer after linkDatasetTable. I thought about keeping the per-page tables and only sharing the enum, but that leaves the duplication in place. Passing names is also the smallest thing a page can state. Tolerance moves onto QuoteText so that the writer and the text code share it.

The edge cases are these. Several fields map to the same value (buy1price and buyprice to BidPrice, tdyposvol and holdqty to OpenInterest). The percent comment belongs next to the incdecpriceratio entry now. A name that writerFor cannot resolve, or that has no quote value, needs defined behaviour, and I still need to check what writerFor does with it. The AllExercisePrice table probably lacks most of the side fields, so I stop giving it a writer instead of building one with unresolved indices. The old percent "fraction" handling for the pct display format no longer sits in that rules loop, and I need to check where it is handled now.

A test should check that a writer built from a list of names targets the same cells and values as the old hand-built one. It should also check that every name in the table gives the same kind through quoteKind as the old kind table did, and that a field with no quote entry is not marked as a quote.